The search's heuristic bound does more work per move than it needs to. Each time a tile slides, it rebuilds the pattern-database share of the moved tile's group twice, once for the board and once for its reflection. Each rebuild sums the group's Manhattan distances again, even though one slide changes that distance by a single step. This sits in the innermost loop of the search, so the repeated sums cost time on every node. I want the per-move update made cheaper while the bound keeps exactly the same value for every board.

Today `DatabaseBound` holds, for each group, its full cost from `groupCost` and from `reflectedGroupCost`, along with running sums of both. `value()` returns the larger sum. On `slide` it updates `m_cellOf`, asks the database again for the moved tile's direct group and its reflected group, and corrects the sums. Each of those calls gathers the group's cells and then returns `manhattanOf` over the group plus twice the stored table nibble. So every slide walks the group's tiles twice just to redo Manhattan distances it could have got from one tile's move.

Each group cost splits into the group's Manhattan distance plus an excess from the table. Summed over the groups, the Manhattan parts give the Manhattan distance of the whole board, probably because every tile belongs to exactly one group; `groupOfTile` returning a single group per tile points that way, but I should confirm the partition covers every non-blank tile. The reflection only moves tiles onto mirrored cells, which leaves the Manhattan distance unchanged. So both sums equal the same Manhattan total plus their own excess sums. That lets me keep one `m_manhattan` alongside the two excess sums, and the bound becomes `m_manhattan` plus the larger excess sum. A slide changes `m_manhattan` by `manhattan(tile, to) - manhattan(tile, from)`, and `undo` applies the opposite change. In the database I split the nibble lookup into an `excess` helper and add `groupExcess` and `reflectedGroupExcess`. `groupCost` and `reflectedGroupCost` stay, rebuilt as Manhattan plus excess, because other callers probably still use them.

I could instead keep full costs and update only the Manhattan piece inside each cached entry. That would still need the table lookup and would tangle two quantities in each entry. Keeping the excess alone is cleaner, and it matches what the table actually stores. I keep `Undo` as it is: it already records the old per-group values and the tile, and the Manhattan change can be recomputed from `from` and `to`, so nothing more needs saving.

A few edge cases need care. `reset` must skip the blank when summing Manhattan distances, so it only counts cells whose tile is non-zero. `undo` gets `from` and `to` in the same meaning as `slide`, so the sign of the correction has to be the reverse. The excess values still fit in `int16_t`, since each is at most twice a four-bit nibble. The `max` now applies only to the excess sums, which gives the same result because the Manhattan term is shared by both sides.

A test should check that after `reset` on many boards, `value()` equals the database's own larger of `directSum` and `reflectedSum`. The same must hold after random sequences of slides, and after undoing them back to the start, where every value has to return to its reset state. One case should use a board where the reflected sum is the larger one, so both branches of the `max` are covered.